The bounded formatting helper that writes the GUI readouts' 16-byte text buffers passes its format string and arguments through unchecked. A mismatch between a format specifier and an argument type would compile silently and show up only as garbled or undefined output. The compiler should flag any such mismatch at each call.

Right now formatBounded is a variadic template that forwards its pack straight to std::snprintf into the 16-byte array and cuts off whatever does not fit. Because the format string reaches snprintf through a function parameter, the compiler's printf format checking does not see the caller's literal against the caller's argument types. A wrong specifier for a float, int or std::int32_t would therefore slip through. The printf-style format attribute only applies to a C-style variadic function, so I turn the helper into one taking "..." and marked format(printf, 2, 3). The first argument is the array reference, the format is parameter 2 and the variadic arguments start at 3. The body then uses va_start, std::vsnprintf and va_end, which needs <cstdarg>.

The truncation behaviour stays as it is, since vsnprintf has the same bounded semantics as snprintf. Passing through "..." applies default promotions, so a float becomes a double, which matches what %f expects anyway. Once the attribute is in place, the existing callers such as the decibel readout probably need a look for any specifier warnings that now appear. The warnings probably only surface if -Wformat is enabled, which is worth checking. A good test formats a value longer than 15 characters and checks that the result is cut and still null-terminated.